The add-on error message printed to stderr converts the error's source and description text with a console-specific helper. Other output paths probably convert line breaks through the shared UI service. The add-on error path should use that same newline handling so it matches the rest of the host's output.

Right now PrintAddonError writes "Fehler &H" plus the hex number, the source and the description to std::cerr. It passes the source and description through ConsoleLines, which comes from the kelhost console UI code. That gives this error path its own newline conversion, separate from the shared platform UI layer. If the two helpers treat line breaks differently, add-on errors look different from other messages. I'll route both fields through ui::NewlineText from platform/ui/service.h and keep the message text and the flush as they are.

I still need to confirm that NewlineText takes whatever e.source() and e.description() return, and that it handles embedded CR, LF and CRLF the way ConsoleLines did. I also need to see whether ConsoleLines has any callers left, or whether console_ui.h is still needed here for other uses. A test should feed an rt::Error whose description contains line breaks and check the exact stderr output, including the hex number and the trailing newline.